A per-user install exposes the main program's launcher but leaves the report program out. Users who want to export their PR report history have no way to start it from the desktop entry, and no short command on the launcher path. The installed report program should sit beside the main program and be reachable from the launcher folder. The desktop entry should offer it as an "export report" action with a Chinese name. Run from any working directory, it should read the installed data folder and write its reports beside the installed program.

The install test fixture already checks that the desktop entry starts the main launcher by its full path and that its TryExec names it. Nothing yet covers the report program. It needs the same treatment as the main program. That means a symlink in the prefix's bin folder that points relatively into the program folder, so a moved prefix keeps working. The entry also needs a desktop action whose Exec line quotes that launcher's full path, matching how the main entry is written.

The easy part to get wrong is the working directory. If the report program finds its data and output folders relative to where it was started, or relative to the symlink rather than its resolved location, it will look in the wrong place. I test this by running it through bash after a cd into an unrelated folder, passing --no-open so no viewer starts. Beforehand I seed the installed data folder with a small GBK-encoded pr2.txt holding one domain and its PR. I still need to check how the report program resolves its own folder, and probably make it follow the symlink.

The test should pin several things down. The launcher is a symlink with a relative target, and it is equivalent to the file in the program folder. Actions reads "export-report;". The action section carries Name[zh_CN]=导出报告 and the quoted Exec line. The run succeeds. reports/history.csv in the program folder then holds, right after a CRLF, a row starting "1,1,example.org,3,", and history.html exists beside it. The install script and the entry template probably both need updating to produce all of this.